Saving a very large document cannot be stopped partway. When a user pauses or cancels while a multi-megabyte text is being written, the save runs to the end no matter what. Before the file is written, the whole encoded JSON is built in memory. A stop requested during that write should end it promptly. Whatever the store held before should stay as it was, both the earlier file on disk and the cached documents. No temporary file should be left behind. The caller should get the usual "Stopped before the end" error, and a later save should still work normally.

Today writeDocument builds the full JSON with encodedDocument and hands that one string to writeFileAtomically. The string is sized up front to hold the frame plus the whole escaped text. A stop token never reaches the write, and the write is a single call. A pause during a huge document therefore can't take effect until the entire file is encoded and renamed into place. At the storage level, saveDocuments loops over the documents, but probably nothing checks for a stop between them either.

The fix is to make the document's encoding produce pieces, and to have the atomic write check the stop token between pieces. I'm changing encodedDocument into encodeDocument, which takes a piece writer. It escapes the text in blocks of kTextBlockSize (1 MiB) and hands each block over, then hands over the closing part of the frame. writeFileAtomically gets a form that takes a producer and a stop_token and returns false when it stopped. The temporary file is discarded in that case, so the rename never happens and the old file stays. writeDocument turns false into SemblantError::stopped(). I'd rather stream than check the token only before and after encoding. That would still leave one long uninterruptible stretch, and it would still hold the whole file's bytes in memory.

There are a few edge cases. A block must not end inside a UTF-8 sequence, because appendEscaped would then reject half a character. I step the end back over continuation bytes, at most three times, and never to the block's own start. Text that is not UTF-8 used to fall back to nlohmann's dump so that its error came out. The code now calls that dump and, in case it somehow doesn't throw, throws invalidInput itself, since the earlier blocks may already have been written. A producer that throws must also leave the old file and no temporary file behind. The default saveDocuments in SemblantStorage now takes the token and checks it before each document. The provider's batch save has to pass it through too, and it has to keep its cache as it was on a stop.

Callers change as well. The kit's addDocuments already takes a stop token for embedding, and it needs to pass that token into saving. If a stop comes after an earlier, smaller file of the batch was written, the kit probably should take that file back so that nothing half-added stays. That path still needs a look.

The tests use the piece-written testing hook to request a stop after the first block. They cover both a new document and one that replaces an earlier version. Exactly one block is written, the call throws "Stopped before the end", the old file's bytes are unchanged, the cache and a fresh provider both show the earlier state, and no name containing ".tmp-" remains. A save afterwards without a stop then produces exactly dump(2) of the document.